The sample data writers (the sample system directory and the sample station files) live under the host component, with their headers under host/ and their code in the kelvane::host namespace. They are fixtures and demo content, not part of the decoding or checking host code. They should become their own sample component so that tools, benchmarks and tests can depend on them without reaching into host internals.

Today this tool-check test includes host/sample_afile.h and host/sample_sysdir.h. It calls kelvane::host::WriteSampleSystemDirectory and kelvane::host::WriteSampleStationFiles in its suite setup, and calls kelvane::host::WriteSampleSystemDirectory again to build a "norules" system directory whose rule library it then empties. The generators belong with the other sample code and not with the decoder and CheckFile. So I am moving them to sample/ and into kelvane::sample, and changing every caller in the same pass. I am not leaving forwarding headers or a namespace alias in host: the callers are few (tests, the bench, the sample command in the tool, the shared test helpers), and an alias would keep the old coupling alive.

For this file the work is only mechanical: swap the two include paths and qualify the three calls with sample::. The function signatures stay the same, and so does the broken-file setup that replaces the end marker in A53772-201203.TXT. The sample's own test moves into kelvane::sample, so it now has to qualify DecodedAFile, DecodeAFile, CheckFile, FileResult and Finding with host::. The build rules probably need a new sample target that this test target links against; that still needs a look. No new assertion is needed. The existing checks, including the no-rule-set notice and warning, should pass unchanged, which shows the move kept behaviour the same.